When a test file gives fewer than 26 tray values, the missing trays are filled from whatever text is in the window's tray fields. Text that was typed but never accepted, or that is empty, decides the result. Saving has the same problem: it writes the field text as it stands, such as "007". I want the amounts the window actually holds to be used instead. When a sheet is shown, missing trays should keep that sheet's amounts. When no sheet is shown, an incomplete file should be refused with the usual empty-text conversion error. A file with all 26 values should never need a sheet.

Right now CompleteTrayAmounts takes an array of the tray fields' texts. For every tray beyond the file's TrayValues it runs ParseWholeNumber on the matching text. If that fails, it returns a NotAnInteger TestFileError that carries the offending text. The writer side is similar: MakeTestFileValues takes the same field texts next to the sheet and prefers a typed value over the stored amount. So the typed text leaks into both loading and saving. The sheet's stored amount is the real state of the window, and the text only mirrors it. Parsing the text again gives the UI a second source of truth. Because of that the writer tests need cases like "TypedValueWinsOverStoredAmount" and several fallbacks for pasted text.

Instead, I'll have CompleteTrayAmounts take an optional array of amounts: the current sheet's amounts, or nothing if no sheet is shown. Passing the sheet itself would also work. Plain amounts keep the function easy to call from the fuzz check, though, and they don't tie it to TNewTabSheet. I'll add a TrayAmounts alias for the 26-value qint32 array and use it in FillSheetFromTestFile too. std::variant over the alias is the same type as before, so existing holds_alternative checks on the spelled-out array still work.

Edge cases. The refusal must depend on the file's own count. If given < TrayCount and there is no sheet, the function returns a NotAnInteger error with an empty text and NotAValidIntegerMessage(u""), the same error an empty field produced before. If all 26 values are given, the function must succeed with nullopt. So the check happens before the loop, and the loop only dereferences the optional when i >= given, which means a sheet is present. Amounts that come from the shown sheet need no parsing, because they are already whole numbers. The window's callers and MakeTestFileValues have to drop the field texts. The writer tests then only vary the stored amount: zero, the largest value, a negative value, and the smallest value written as plain decimal.

In this file the parameterised case will carry optional shown amounts in place of field texts. The test should pin down three things. Shown amounts fill the remaining trays. With no sheet, an incomplete line is refused with an empty offending text. A full 26-value line needs no sheet. The fuzz harness should check the same rule: refusal with nullopt exactly when fewer than TrayCount values are given, and success with zeroed amounts.